Walking a large SNMP table costs more per received variable binding than it should. For every binding, the request looks up and checks the variable's column and cursor more than once, builds a separate OID for the instance below the column, and produces the cursor text anew. It probably also formats the agent's address again on every answer. I want reply handling to do less work per binding. The behaviour must not change: each variable's cursor (LastOid) must still be exactly the dotted text of the OID received, even when the column was written with a leading dot or a zero-padded arc. The walk must still end and detect faults as it does now.

Today ColumnEnded and OidNotIncreasing each call ColumnOid(i) and CursorOid(i) themselves. The caller probably needs the same values for its own checks, so each binding goes through SlotOf and ParsedOid::Of several times. OidNotIncreasing also repeats the whole "is this OID inside the column" test: size, then StartsWith. InstanceBelow builds a new Oid from a freshly allocated vector just to get the arcs below the column. MoveCursor takes the received OID both as text and as parsed, so the caller has to have the full dotted text ready, probably by calling ToString on every binding.

My plan is to have the reply loop fetch column and cursor once per binding and pass them into ColumnEnded and OidNotIncreasing. OidNotIncreasing will take an inColumn flag from the caller, which already knows it, instead of recomputing it. ColumnParse and CursorParse give direct access to the cached ParsedOid entries and skip the resize path in SlotOf when the slot already exists. MoveCursor will take the parsed OID plus, optionally, the instance text below the column. When the column's text is exactly its own canonical dotted form, the cursor can be written as column text, then ".", then the instance. I will record that as a Printed flag, set in Of. I could instead always append the instance to the column text, but that gives the wrong text for ".1.3.6.1.9.1.2" or "1.3.6.1.9.01.2". So those columns, and the empty OID, must fall back to writing the OID's own text. Oid::WriteText(out, from) lets me write the tail, or the whole OID, into an existing string without a temporary. The agent address text gets cached in agentShown_ and agentText_ and is rebuilt only when the address changes.

Edge cases are an instance of one arc versus several, an arc at 4294967295, and the WriteText start position at or past the OID's end, which must give an empty string. A shorter output must also fully replace longer text already in the string. The endOfMibView rule in OidNotIncreasing has to stay exactly as it is.

Tests should pin down three things. First, LastOid equals the received OID's text for column spellings with a leading dot or a zero-padded arc, and for multi-arc instances. Second, the walk finishes cleanly when an OID outside the column arrives. Third, WriteText works from any start position over strings of any prior length.